Over-aligned allocations, such as a signal that has to start its own cache line, do not get the pool's fast path today. They go to the general allocator, where each aligned block costs roughly 450 instructions and comes back padded. I want these requests served from the block pool like plain ones, using the same size classes, so that a block a plain request hands back can also serve an aligned request. Requests the pool cannot serve should still fall back to the general allocator. The program-wide aligned `operator new` and `delete` forms should route through the pool the same way.

Right now `CSBlockPool::Take` hands out a block of the class that covers the requested size. `Allocate` tries the pool first and falls back to `malloc`, and only the unaligned `new` forms are replaced. The `align_val_t` forms probably still reach the library defaults, which is where the cost and padding come from. The pool already has a property I can use. Every block of a class lies a multiple of the class's size from the start of its piece, and a piece starts a page. So any class whose size is divisible by the alignment holds only aligned blocks, whether a block is newly carved or reused from the free list.

That means `TakeAligned` only has to treat a zero size as one byte, round the size up to a multiple of the alignment, and call `Take`. If the alignment exceeds `kLargest`, it returns null. I prefer this to separate aligned classes or to over-allocating and offsetting the pointer. With either of those, `Give` would have to recognise interior pointers, and aligned and plain requests could no longer share free blocks. On the allocator side I pull the new-handler loop and the nothrow wrapper out into small templates. Then `AllocateAligned` can fall back to `aligned_alloc` with the size rounded to the alignment, as that function asks, and I add the aligned `new` and `delete` overloads, including the nothrow ones. `Release` probably returns foreign blocks with `free`, and that should still be right for `aligned_alloc` memory, but I need to check it.

The test should carve some plain blocks first, so that aligned blocks end up at odd offsets within their pieces. It should then give back a plain block from the 49-to-64-byte class and check that the first 40-byte request at 32-byte alignment gets exactly that block. Across alignments from 32 to 512 and several sizes, every block must be aligned, and filled blocks must not overlap. Two requests should come back null and fall to the caller: one just over `kLargest`, and one at 1024-byte alignment, which the test treats as past the largest class.